When the multi-output terminal is asked to select the output kind it already has, it returns success without doing anything. That is wrong when the device never took that kind, for example when a restore's select was refused. The same-kind request should send the choice to the device again in that case, and move nothing else. This lets a refused choice be retried.

Right now UsbMultiOutputTerminalEntity::Switch returns STATUS_SUCCESS at once when ulKind equals ulOld. That is fine when the device really runs that kind. But the entity's kind only records where its links and the function's endpoints were moved. It does not record whether the unit's select reached the device. After a failed restore, the entity thinks it is settled while the device is not. The entity knows only a plain UsbAudioUnit, so it cannot ask the unit about this.

The unit owns the choice, so I'll make the entity hold a TerminalUnit instead and ask it through a ChoiceSettledOn query. The default answer compares the result of GetKind with the kind. Output terminals also hold their change lock and check their owed state. If the choice is settled, the call returns success as before. If not, it calls pControl->SelectKind(ulKind) and returns that status. Links, endpoints and the stored kind stay as they are. The setup function and the member type change together with this.

The test should cover two cases. A settled unit sees no extra select. An owed unit sees a second select of the same kind, and no new endpoint re-registration happens.